The packed call set behind MASTER.SCP and the bad-call list still uses about 20 bytes per call, and every node keeps it in memory for months. Most of that is fixed per-call overhead. Calls are almost always short, so the set should take noticeably less memory per call. Calls of any length must still be stored, found and iterated correctly. Separately, GCC 12 gives a false warning on test code that builds calls as literal + string + literal, and the build should be quiet.

Today every call in `arena_` starts with a four-byte length, even though almost all calls are a handful of characters. The table is also kept at most half full. Together these cost roughly 20 bytes per call. I want to store the length in a single byte when it is below 255. For longer calls I write the byte 255 followed by the four-byte length. A small `head(len)` helper gives the prefix size, and `at` and `each` both use it, so the decoding logic lives in one place. I could use a varint instead, but it buys nothing here: long calls hardly ever occur, and one byte plus an escape is simpler. I also raise the table's load limit to three quarters full. Linear probes still stay short at that load, and the slots vector gets much smaller. With both changes the header comment can say about 12 bytes per call.

The test has to cover the boundary. Lengths 254, 255 and 256 sit around the escape value and must all insert and be found. It also has to check that `each` walks the whole arena correctly. For that I count the visited calls and compare it with `size()`, and I add up their bytes and compare it with the expected total. That total includes the existing long call, which the test's running sum takes as 70000. Finally, I rewrite the literal + to_string + literal expressions, both in this test and in the benchmark-style event helper, as `std::string("..").append(..)`, with a comment on each explaining the false GCC 12 warning.